Two tests in the PageRules suite, one for an event taller than a page and one for an event over three pages, each fill the rest of a page with an event's lines in the event column. Each has its own copy of that loop, and the second keeps it in a local lambda. The two copies can drift apart, and any later test that needs the same filling would add a third. The filling should live in one place that every such test shares. Both tests should still lay out the same pages and still expect no broken rules.

Today AnEventTallerThanAPageGoesOnWithoutItsDate computes `bottom` as the page height minus 1440. It then loops y from 1440 + h while y + h <= bottom, setting the current X to 4000 and Y to y, and printing "Bartholomew". AnEventOverThreePagesGoesOnWithoutItsDate does the same work through a lambda `fill(from)`, which it calls once from 1440 + h after the first page and once from 1440 after the empty second page. The loop bodies match, but keeping two copies is an invitation for one to change its bound or column while the other does not, and the tests would then quietly check different layouts.

I will lift the loop into a free helper, `fillWithEvent(HandPages& pages, double from)`, placed in the test file just before the first test that uses it. It reads the line height and page height from `pages.doc` itself, so callers pass only the starting y. I prefer a plain function to copying the lambda into each test: nothing in the loop needs state captured from a test, and any test after it in the file can call it. The comment above it says what it models, the rest of the page filled with an event's lines in the event column.

The boundary has to stay exact. The condition is y + h <= pageHeight - 1440 with a step of h, so the last line ends at or above the bottom margin. The event column X stays 4000, and the text stays "Bartholomew", which is among the words the tests register in `reading.words`. Inside the helper I compute `h` from `pages.doc.lineHeight()`. The callers keep their own `h`, because they still use it for the start point and the row positions on the following page. Their `bottom` locals and the lambda go away because nothing else reads them.

No production behaviour changes, so the test that matters is that both tests still expect `rulesBroken()` to equal an empty list, with the same pages built as before. Separately, in another test file, a string literal in GeneratedPages is broken across lines more cleanly. Its text is unchanged, so it needs no logic check.